In command-line mode, an install can start even when the temporary folder has too little room to hold an archive copied from the DVD. The failure then shows up partway through the copies. The run should refuse to start, say how much is free and how much may be needed, and suggest a fix. Separately, when the DVD in use leaves its drive mid-copy, the user should be told why the run is now asking for a disc.

Right now run_command_line_mode checks only the install path's volume through space_decision before it prints the file counts. Each archive is copied from the disc into the scratch folder before extraction, and when that folder sits on another filesystem its free space is never checked. I'll call scratch_space_decision after the install-space check and use fail_to_start for a message that gives scratch_folder(), the free and needed sizes from size_text, and the hint about TMPDIR. That function returns a default decision when the folder shares a filesystem with the copy, since the main space check already covers that case. The GUI disk-space panel probably needs the same check as well.

In carry_out_plan, install_needs_disc can also mean the current disc vanished. When current_entry(cursor).disc_number equals disc, I'll say that DVD is no longer in dvd_root() and that its archives will be copied once it returns, and then call change_disc either way. Tests should pin down two things: a too-small TMPDIR blocks the start, and a disc pulled mid-copy is requested again, not counted as failed files.